When the board window cannot sit whole beside lptlab, it may be placed over lptlab's title bar, so a student cannot grab lptlab to move it. The board should also keep clear of that title bar. On scaled screens it should leave a few more pixels to spare at the screen edges and around lptlab's controls, because rounding of the frame can make them touch or overlap.

At present, besideLptlab first tries to put a form whole beside lptlab. If none fits, it avoids the union of the read/write buttons, the value boxes and the prompt's likely place, then the controls alone. The area it keeps clear is grown by 2 pixels, and placements are checked against the full screen area. lptlab's title bar is not in that union, so the board can cover it. The window manager's fractional frame on scaled screens can also push an edge onto the screen border or onto a control.

I'll add a rectangle for the title bar, spanning lptlab's width and frame.top() in height, to the first union. I won't add it to the fallback of controls alone, which stays the last resort for tiny screens. I'll widen the spare to 4 pixels and use a room inset by one pixel from the area once the whole-beside check has failed, including the final over-lptlab fallback, which should probably also use room. The header comment needs the title bar mentioned. Tests should check that the title bar stays uncovered in the scrolling case and that a placement stays one pixel inside the area.